Two things about virtual speed are not pinned down. When a ride is paused, the virtual speed should drop out: the display should show only the roller's own speed, and neither the virtual distance nor the virtual roll count should grow. Both should come back once the ride resumes. Also, one second at a given virtual speed should cover the same distance on every console generation, whether a sample is a 100 ms frame or a 10 ms status byte of the byte protocol. Otherwise, distances and totals in paused or mixed-generation rides are wrong.

The virtual ride tests so far cover riding and the flat case, where the virtual part decays and power ignores it. Nothing checks what happens while the ride is paused. The other gap is how `VirtualDistancePerSecond` becomes distance per sample. The device decodes three kinds of input: the byte protocol of versions 2 and 3, six-byte frames for version 4, and ten-byte frames above 4. Each sample stands for a different length of time. If the virtual share is added once per decoded sample at a fixed rate, the byte protocol would count it ten times as often as the frame protocols. That accounting still needs a look in the decoder and the statistics step.

For the pause, I want to pin down a clear picture. While paused, `TotalRollCount` and `Distance` stay exactly where they were, while `Speed` and `ShortMeanSpeed` show the roller alone. With `VirtualSpeed` 10, the rolling speed of 32.32 should fall to 22.32. After `Start`, with the status back at `qsRunning`, one frame should bring the speed back to 32.32. The roll count should grow by the roller's ten rolls plus the virtual share of that frame, which comes to about 4.48 rolls. I will compare that sum tightly (1e-9) so a lost or doubled virtual share shows up. If the code gets this wrong, the fix probably belongs where the virtual part is added to speed and rolls, gated on the ride status. Special-casing the display alone would not be enough.

For the generation test, I will write one table-driven case that covers versions 3, 2, 4 and 5. Each feeds one second of a standing roller at 36 km/h, with `VirtualDistancePerSecond` set to 0.01 km. The byte protocol gets 100 zero status bytes in one call, since those bytes stand for 10 ms each. Version 4 gets ten `RollFrame(0)` frames, and version 5 gets ten long frames of type 0x01, each decoded in its own call. After that second, `Distance` should be 0.01 km within 1e-7, and `Speed` should be exactly 36, because the roller stands and all speed is virtual. A `SCOPED_TRACE` per version will say which generation fails.

The edge cases are the standing roller, so no real distance hides a virtual error, and frame boundaries. I slice the input of the frame generations by their packet length, so nothing depends on how the framer splits a single buffer. Each case also needs its own `ScopedTickCountOverride`, and a quiet stats interval so the statistics step does not change the counts. If the byte-protocol path scales the virtual share per sample, the fix is probably to scale by the sample's duration, not to drop samples.

Other test files are being tightened at the same time: identify, purging and short-packet decoding. This file only needs the two new tests, next to the existing simulation-mode test.